Parts of the source, including a shape-folder test fixture, do not match the project's formatter output. Some lines run past the configured column limit, and others are wrapped when they would fit. The code should be reformatted to the formatter's style so formatting checks pass and future diffs stay free of whitespace noise. Behaviour must not change.

The `ShapeFolder` constructor sets up the fixture. It loads the English catalog, creates the folder and writes several small shape files with `WriteFile`. The call that writes `_b.txt` is the longest: its literal holds two language names, a POLAR header and three points. That puts the line past the column limit, so the formatter would break it. I wrap it the way the formatter does. The path argument stays on the first line and the literal moves to a continuation line aligned with the first argument after the opening parenthesis. I keep the literal as one string instead of splitting it into concatenated pieces. That way the bytes written to `_b.txt` stay exactly the same, including every `\r\n`.

The calls for `_a.txt`, `_c.txt` and `_d.txt` stay on single lines, because the formatter leaves them alone. This is purely cosmetic and the same reflow applies across other files. In some of them a long call is broken up. In others a call wrapped over two lines is joined because it now fits, such as the `SelShape` construction in `ChooseShape`. No new test is needed. The existing shape tests should pass unchanged, because the fixture's file contents and every string are identical.